The title-bar and status-bar texts, the new-document defaults and the CSV import/export all read from one catch-all application state object. That object mixes per-document data (file path, band, untitled flag) with program-wide settings (language, COM port) and a cached model name and band text. As a result, a caption can't be built or tested without filling in unrelated fields, and the band text can drift from the band actually in use. I want these texts built from the document workspace plus an explicit language or port number. I want the tests updated to match, including a check of the Chinese title with the second band.

Right now `titleBarText`, `statusModelText` and `statusPortText` each take an `AppState`. They glue together `app.modelName`, `app.bandText`, `app.filePath`, `app.language` and `app.comPort`. The test sets `filePath` and `comPort` on an `AppState`, then flips `language` to Chinese. The report fixture calls `applyNewDocumentDefaults(s.ws.doc, s.app, ...)` and stores the path in `s.app.filePath`, even though the document itself already lives in `s.ws`. The file path and band belong to the workspace, while language and port are session settings. Keeping them all on one object is what tangles these functions.

I'm moving `filePath`, `untitled` and `band` onto `Workspace` and passing language and port number as plain arguments. `statusModelText` then takes only a `Band` and prefixes the fixed model name. `titleBarText` builds on `statusModelText(ws.band)`, so the two can't disagree. The path is probably no longer a plain string, so the title goes through `pathText` before `fileNameOf`. I could instead pass `AppState` alongside `Workspace`, but that keeps the duplicated band text alive, and the captions would still need an object they mostly don't read. `applyNewDocumentDefaults` and the CSV import/export move to taking the band and workspace as well. The fuzzer picks its band through `bandOfIndex` rather than by matching band text.

The test has to show that the band really comes from the workspace. So after switching to the Chinese path I also set `ws.band = bandOfIndex(1)` and expect "25.615000 - 30.105000 MHz" in both the title and the model panel. The default band should still give "28.000000 - 29.700000 MHz", and "COM3"/"通信口3" should follow only the port and language arguments. A Windows-style path with a Chinese file name should still reduce to "车.dat". The report fixture keeps its "/tmp/cars.dat" path, now on the workspace. The settings and desktop tests move off `AppState` too.